When someone edits a kept session file between two turns and the edit keeps the file's size and puts the old modification time back, the next turn does not see it. The program serves the history it already had in memory, and the next save quietly writes over the person's edit. The summary memory store has the same blind spot. Any outside edit should be noticed, whether the file is changed in place, truncated and rewritten, or deleted and created again. The next turn or recall should read the edited content, and the next save or record should keep it.

Right now `KeptSession::load` asks `file_identity` for the file's identity and compares it with `file_`. If they match, it lends out the kept history and does not read the file. That identity is device, inode, size and modification time. It is recorded in two places: by `learn_identity`, from an `fstat` of the temporary file before the rename, and by `read_session_file` whenever a load reads the file. The tests even assert this blind spot. `change_unseen` rewrites bytes in place at the same size and restores the mtime with `futimens`, and `KeptHistoryServesOnlyTheFileItWrote` then expects the old "alpha". That is the bug. Editors and tools that preserve timestamps are ordinary, and a silent overwrite loses a person's work.

Size and mtime can both be forged from outside, so the identity needs a field a user cannot set back: the change time. Adding `st_ctim` to `FileIdentity` is the core of the fix. There is a catch. The rename probably updates the renamed inode's ctime on common filesystems, so an identity taken before the rename would never match afterwards. The identity has to be read after the rename, from a descriptor that is still open. So `close_written` closes a duplicate instead, which still surfaces a delayed write error, and keeps `fd` open. If no duplicate can be made, it falls back to closing `fd` itself. A new step then does the close, the rename and the `fstat`. It accepts the identity only if the size still equals what was written, since a different size means someone already wrote to the file.

Reading the file on every turn would also catch every edit, but it defeats the point of keeping the history. Remembering the identity seen at load time is also wrong, because a read does not prove that the kept elements match the file. So only a save should record a file to trust, and a load should forget what it read. I'm moving this into a small file-tracking object whose `look` reports unchanged, missing or changed. I'm giving it the kept text, so it can probably compare contents when the identity alone cannot settle it, for example when the clock tick is too coarse to separate the save from an edit. `keep` then asks whether that object remembers the path, in place of checking an optional.

There are three edit shapes to cover. An in-place edit keeps the inode, and a truncate-and-rewrite keeps it too. A remove-and-recreate may get the same inode number back. Only ctime, or the content, tells these apart from an untouched file. The summary memory store writes through the same path, so it gets the same guarantee.

For tests, I'm moving the edit helper into shared test support with a list of edit kinds, so the session test and the summary memory test run every kind. The session test should show three things. The load after the edit returns "ALPHA". The next turn's first message equals it. The file's bytes then equal `encode_session_file` of the new history. The old assertion that the kept history is served after an unseen change goes away. The extra `change_unseen` in `NothingIsServedThatTheFileMayNotHold` also goes, since it only meant something under the old behaviour.